Order storage calls only report true or false. When a call fails, the cause is kept as a last-error text that lingers into the next call. A user who answers No or Cancel looks the same to callers as a database failure.

Separately, two copies of the program saving the same order at the same moment can both decide it is new and store it twice.

Each storage call should report its own outcome: done, declined by the user, or failed with its cause. Nothing should carry over between calls, and a concurrent save of the same order should be stored only once.

Today six public calls on OrderStorage return a bool. NewOrder, Load, Save, AddOrderDetails, AddProductDetails and writeStatistics work this way. The reason for a false sits in m_error, read through lastError(), and the private fail(QString) fills it. NewOrder returns false both when the user cancels and when something breaks, so callers cannot tell a deliberate "no" from an error. m_error also outlives the call that set it. listOrders and offcutBase return plain vectors, so an empty list and a failed query look the same. Save only promises that the order record, its details and its sheets are written in one transaction. The look for an already stored order with the same identity happens before that.

I want each call to return its own outcome, with three possible states: done, declined, or failed carrying a DbError. The included dberror.h gives me DbResult<> for that. The value-returning calls become DbResult of their vector, and materialId becomes a DbResult of an optional id. I considered keeping the bools and adding a separate declined flag beside m_error, but that repeats the leftover-state problem. Instead I drop m_error and lastError() entirely. fail turns into "roll back, tell the prompt, return the DbError". A second overload takes the QSqlQuery that failed, so call sites do not have to build the error by hand. For that overload a forward declaration of QSqlQuery in the header is enough.

The duplicate save comes from the check and the write being separate steps. Two copies can both look, both find nothing, and both insert. The fix is to run the look and the write inside one immediate transaction, so the write lock is taken before the look. The second copy then waits and sees the first copy's record.

The catch is the question shown when a stored record would be replaced. I cannot keep the write lock while a dialog waits on the user, because every other copy would stall. So I factor this into saveChecked, which takes three functions: find, agree and write. find runs inside the transaction. If it reports a record the user has not agreed to replace, the transaction ends and agree asks about that record with no lock held. Then the look runs again in a fresh transaction, because another copy may have changed the tables in the meantime. If the record found on that second pass is not the one the user agreed to, the user is probably asked again. A No becomes declined, not failure. write receives the optional id of the record to replace. saveOrder and saveProduct both use saveChecked, with WriteRecords and writeProductRecords as the write step.

Outside this header, every caller of these methods and of lastError() needs to move to the new results. That probably includes the order forms and anything showing m_error text. Those callers should stop showing the error themselves, because the failure has already been told through the prompt. The implementation has to check that each early return rolls back through fail, so no transaction stays open after a failure.

Tests should pin down several things. A cancelled NewOrder returns declined and leaves the order unchanged. A failing call returns the cause and sends exactly one message to the prompt, and the following successful call carries no trace of it. Declining the replace question writes nothing. Two processes saving the same new order at the same time end up with one stored record. A replacement that another copy made while the question was open is noticed on the second look rather than overwritten blindly.